The data-loading test for the shipped game reports false failures on a clean first start. There are no profiles and no saved game yet, so the logger prints "not found"-style lines for files in the user's app-data area. Missing chapter evidence keys that belong to the evidence rooms trip it too. The test also waits on the splash screen in its setup, which it doesn't need. It should flag only genuine faults in the game's own data.

Today IsDataFault skips lines that mention the "#card_room/" or "#evidence_room/" folders. It treats any other line containing phrases like "not found", "Error open file" or "failed" as a broken piece of game data. On a fresh scratch user directory the harness has no profiles or save yet. Lines about those "userappdata:" paths are expected, but they get counted as faults. Lines about the "[General].EvidencesTo" keys come with the evidence rooms, just like their folders, and shouldn't count either. The cleanest fix is to fold all four markers into one exclusion list checked before the fault phrases. The alternative is narrowing the fault phrases, but that would hide real problems in the game's own files. I'll rewrite the comment to say why each exclusion exists. One edge case: a line that mentions both a user path and a real game-data problem would now be skipped. That seems acceptable, since those two rarely share a line.

In SetUp, the wait loop currently also spins until the splash manager stops running. The test only needs the resources to be loaded before running the title intro, so I'll drop that condition and the splash_manager.h include. The loop keeps its 400-step cap and the ASSERT on IsResourcesLoaded still follows it. Whether the title intro timing still lines up without waiting for the splash needs a look when I run it. The test should show that a clean first start logs no data faults.